The shared test headers describe themselves inconsistently. Some open with a long comment after `#pragma once`, others put it on the namespace or function, and several of these comments run long and repeat each other. Each shared header should open with one short line saying what the tests that use it share, so a reader sees at a glance why the header exists.

This header for the tests over the demo catalogue has a summary comment below `#pragma once`. `useDemoFolder` then carries a five-line doc comment. That comment lists the copied files (parameter codes, filter configuration, demo catalogues), names the languages, and explains that settings, language and catalogue are process-wide. The same shape appears across the other shared test headers, each worded a little differently. The file list duplicates the `copyFromBuild` call right below it, so the comment can drop it without losing anything.

I am putting a one-line summary at the very top, above `#pragma once`, to match the other headers I am changing in the same way. I am shortening the function comment to what a caller needs: the folder becomes the program folder with the build's demo catalogues, the language is 0 English or 1 Chinese, and the process-wide state keeps that folder and language. The code does not change, so there is nothing new to test. The existing tests still need to build and pass.